The order-package screens, such as the quota check and the auction package totals, each catch database exceptions themselves and pop up the raw message. Nothing is logged, and they behave differently from the rest of the workstation, which already routes such failures through a shared guarded-call helper. I want these database calls to go through the same common error handling as other screens. Failures should then be reported and recorded consistently, and support should be able to trace what went wrong from the logs as well as from the dialog.

Today testQuota wraps its procedure call to v2_ral_testau in a try block. It returns early from inside the block: std::nullopt on Eof or a null first field, the integer otherwise. On std::exception it shows e.what() through platform::showError and returns nullopt. TQvot::InstrumentSums follows the same pattern around the com_part_iss share query and the summing loop. Neither logs anything, and each handles errors slightly differently from the rest of the code. The rest of the project is moving to xlink::GuardedCall, which takes a context label, a parent widget and a lambda, and returns whether the call succeeded.

Because the work moves into a lambda, the early returns in testQuota can't stay. I'll declare a std::optional<int> quota outside the call and set it only when the row exists and the field isn't null, then return it afterwards. That keeps the three outcomes the same: no row, null value and exception all give nullopt, and a value gives that value. I'll give the calls context labels, "quota check" and "auction package totals", which will probably show up in the helper's logging. InstrumentSums already writes through its reference parameters, so wrapping it is direct. The trailing total = competitive + nonCompetitive still runs after a failure, just as it did after the old catch, so partial sums behave as before. I won't use the helper's bool return here, because neither function changes its control flow on failure. The file needs the guarded_application include.

A test should pin down that testQuota returns nullopt both for an empty result and when the query throws, and returns the value for a normal row. It should also check that InstrumentSums still sets total after an exception partway through.